The table-driven case in StructureEditing, TableFieldsTakeTheirEntrysDomainInEveryVariant, declares its rows through a local anonymous struct with per-member comments. The neighbouring table tests declare their rows more compactly, so this one reads differently and spends many lines on a declaration. I want its row type brought in line with that compact style, with the column meanings kept in a short comment above the table. Every case must still check exactly what it checks today. This is a readability and consistency cleanup, and test behaviour must not change.

Today the test builds an array of an anonymous struct with eight members: field, domain, mainTable, from, checkBox, name, control and defaultValue. Two inline comments explain the sentinels. A null field means a free label without an entry, and a null name means insertion is refused. The loop reads everything through `c.`: it picks the entry with pickerEntry, calls insertTableField, asserts refusal or success against `c.name != nullptr`, and for inserted fields compares a formatted string of the selected field's name, control, default, table-field flag and index.

I plan to make the rows a std::tuple of the same eight types in the same order. I will move the column meanings, sentinels included, into one comment above the array. The brace-initialised rows then stay exactly as they are. The loop can use a structured binding with the old member names, so the body only loses the `c.` prefix and its logic is unchanged. A plain tuple without names would force std::get<N> indices into the body, which hurts readability. Structured bindings avoid that. I could keep the struct and only compress it onto one or two lines, which is what the other test file does for its Row types. One of those Row types has default member values, though, and this one has none, so a tuple fits and matches the std::tuple rows used elsewhere in the tests.

A few points need care. The bound names must not shadow anything the body uses. In particular, `from` and `name` are now locals, and the `f` inside the loop is a separate variable from `field`, so I need to check that name lookup stays the same. SCOPED_TRACE still falls back to the domain when name is null. QLatin1String(name) is only reached after the inserted branch, so a null name never gets there. Header includes for std::tuple probably come in already through other test code, but I should check that.

No new test is needed. The existing cases, including the refused `days` and `pict` rows, must pass unchanged, and that is the proof the refactor is faithful. The related comment tidy-ups in the properties dialog tests belong to the same consistency pass.